The Docker manager can list all containers, find one by name, and start or stop a container. It has no way to ask the engine for only the running containers, together with their labels. Other parts of the agent need that list to see what is actually running and what each container is tagged with. Callers should be able to get the running containers in the engine's own order, each with its labels. Start and stop must keep their current outcomes, log messages and start-position recording. Start and stop today are two near-identical routines, and any fix to one risks missing the other.

Today the private `containers()` always asks the engine at `container_list_target()`. Both `list_containers` and `find_container_by_name` go through it. `list_containers` folds the entries into a `ContainerMap` of program statuses, so callers lose the per-container detail and the engine's order. To get only running containers I need the same request, decode and error path, just aimed at a different target. The cleanest way is to make `containers` take its target as a parameter. The two existing callers pass `container_list_target()` explicitly. A new public `list_running_containers` passes `running_container_list_target()` and returns the decoded vector unchanged. That target helper needs defining or checking next to the existing target builders. The decoder also has to read the `Labels` object into the summary, as a map of strings, with null or a missing field mapped to no labels. Otherwise "with their labels" promises nothing.

The target string is built into a named local before `co_await` and moved in, rather than passed as a temporary in the call expression. The existing comment warns that g++ 12 may destroy temporaries in co_await arguments twice, and I follow that rule in the new code too.

While I'm in here, `start_container` and `stop_container` repeat the same steps. Each finds by name, returns NotFound, checks an "already" state, clears the refresh flag, posts the action, logs a failure, and logs success. They differ only in the verb, a few words in log text, the already-state predicate, the two outcomes, and that a start records the log start position. I fold the shared steps into one private `change_container` that takes a description of the action. I use a small struct with the words, a plain function pointer for the predicate, and the two outcomes. Two constexpr instances sit in an anonymous namespace, and the public methods just forward to the shared routine. The struct is forward-declared in the header so the private member can take it by const reference. The struct itself has to stay at namespace scope, not inside the anonymous namespace, to match that declaration.

I want to keep behaviour edge-for-edge. The running check used to compare the optional state directly with "running". Now both predicates see `state.value_or("")`. A missing state is neither running nor stopped, so both start and stop proceed, as before. Stop still treats "created", "exited" and "dead" as already stopped. The log lines keep their wording: "is already running/stopped", "exists, starting/stopping", "Failed to start/stop container", and "Successfully started/stopped container". `record_start_position` runs only when the done outcome is Started, so only after a successful start.

A function pointer rather than `std::function` keeps the action a literal type, so it can be constexpr. Capture-less lambdas convert to it. I pick a struct over an enum plus switch because all the differences then sit in one place per action.

Tests should check that `list_running_containers` sends a GET to the running-list target and returns entries in order with labels. A null `Labels` should decode as absent, and a non-string label value should be an error. For start and stop, tests should cover NotFound, the already-state outcome, and success, with the posted target ending in the right verb and the start position written only on start. A failing engine reply should return the error without recording a start position. A container with no State should still get the action posted.